Today a picture whose shape differs from the video frame is always filled and cropped during motion, and a zoom always heads for the middle or the faces. Users want to choose, per show and per picture, whether a picture moves whole or fills the frame. They also want to mark the point a zoom should end on. That way landscape photos in vertical videos keep what matters in view.

The Show struct answers per-picture questions by reading the picture's own entry in notes and falling back to the show setting. MotionOf already works this way: it returns OwnMotion(notes, path) or else settings.Motion. The builder asks Show, so a new fit choice and a new focus point belong beside it. I'll add MotionFitOf, which takes the picture's own fit from notes and otherwise uses settings.MotionFit. I'll also add FocusOf, which returns an optional FocusPoint and has no show-level fallback, since a point only means something for one picture. The header needs to include the new MotionFit and PictureFocus headers.

Elsewhere, the settings store needs a MotionFit key that defaults to auto for new shows. Stores written before the key existed must read as Fill, so old videos come out unchanged. The new per-picture sections also have to join PerPictureSections so they are carried along like the others. Tests should check the old-store fallback and a round trip through saving. A build test should check that a zoom in ends centred on the chosen focus point, and that without the point it does not.